The scientific-rendering tests lag behind the renderer. The random check of the common range never draws from its top binade, just under 2^57, and the comments still describe the range as roughly 1e-11 to 1e16–1e17 on 128-bit arithmetic. Nothing targets the doubles right beside each power of ten, where the decimal exponent can be estimated one too low. The 64 × 64-bit product that 32-bit targets use is never run on a 64-bit build. The tests should cover all three, check the per-format fields through the renderer's current entry, and describe the range correctly.

The tests include scientific_format.hpp and call render_frequency_field and render_magnitude_field for the record's two fields. The random common-range test draws its binary exponent as -36 + random() % 92, which covers -36 through 55. The comments put the edges near 1e-11 and near 1e16 to 1e17 and say the range is served by 128-bit arithmetic. The renderer's steps now live in scientific_steps.hpp, and its comments put the common range at 2^-36 ≤ |v| < 2^57, served by one 64 × 64-bit product. The tests follow the renderer here. The field functions they call go away with the old header, so the tests reach the per-format path through render_field, instantiated with each format's width and digits.

I wrap those instantiations in two small local helpers, frequency_field and magnitude_field. That keeps every existing call site short and names the width and digit constants in one place, rather than spelling out the template arguments a dozen times. The assertions themselves stay as they are. Only the callee changes, so every check keeps the same meaning.

The sampling gap is the clearest bug. With % 92 the top binade [2^56, 2^57) is never drawn, yet that is exactly where the fixed product has the least headroom. I name the bounds lowest_common_binade = -36 and highest_common_binade = 56, and take the count as high − low + 1 so it cannot drift from the range again. The comment above this test gets the real limits, 2^-36 up to 2^57, and the one above EdgesOfTheCommonRange gets about 1.46e-11 and 1.44e17, and "one 64 × 64-bit product".

Next come the powers of ten. When the decimal exponent is first estimated one too low, the cut keeps 18 digits. Just above a power of ten those digits are exactly 10^17, and with 16 or more requested digits all of them show. A carry or rounding slip there would go unnoticed by random draws. So for each p from -323 to 308 I take strtod("1eP") and its neighbours toward zero and toward 1e308. I render each at digits 0, 4, 6, 15, 16, 17, 20 and 40 through the general entry, and through both field helpers, comparing every result with reference::scientific. The -323 end is subnormal, and it passes through the wide cut like the other values outside the common range. At 308 the upward neighbour is probably the same double, which does no harm. I use ASSERT so one bad power stops the loop rather than flooding the output.

Last is the product. product_bits_on_halves is what 32-bit targets and compilers without a 128-bit integer use, so on a 64-bit build it probably never runs. The test calls it directly and compares it with a slow shift-and-add into two words. The slow version must not shift by 64: it adds nothing from the high word at i == 0 and takes the low word unshifted at shift == 0. Where __SIZEOF_INT128__ exists, the test also compares with product_bits_native. The operands include 0, 1, the 32-bit column boundaries, all ones, 2^53 − 1, and powers_of_five[max_narrow_scale], the largest multiplier the narrow path uses. To these I add 200 random values and 200 randomly shifted ones, and check every pair at every shift from 0 to 63.

The other tests that drew on these headers or helpers also need a look after the rename. The response-file tests probably now build their reference record through a shared reference::record.